The end-to-end desktop-move test depends on a dialog helper kept only for the e2e suite, while another test suite keeps its own copy of the same window-finding and folder-browser code. The test also hard-codes "Korvalin 1.21" as the confirm box title, so it breaks on every version bump. Both suites should share one dialog helper, and the title check should follow the build's version.

Right now this test includes the dialog helper from the e2e folder and calls Answer, BrowseTo, Dialog and WaitForDialog from korvalin::e2e. Another test file has its own near-duplicate of the dialog search and tree-walking code in korvalin::test. One copy can skip dialogs it has already answered and the other cannot. I'm moving the helper into the shared support folder under korvalin::test, and I'm giving WaitForDialog an optional skip list so it covers the other suite's case too. That suite can then delete its private copy. This file only needs the new include path plus using-declarations for the four names, so the test bodies stay unchanged. The existing calls pass no skip list, so the parameter has to default to empty.

The confirm box title still compares against the literal "Korvalin 1.21". I'll build it from KORVALIN_VERSION_W by string-literal concatenation instead. That assumes the build defines the macro as a wide literal, which I still need to check. The test should keep checking the exact title, the confirmation text with the chosen path, and the IDOK answer.